The test harness that builds the panel window for tests still uses the old window class and the old serial port. Tests can only pass in a ready-made port, and any device a test remembers goes into the user's real settings file. Tests should drive the restructured window, supply their own device lines, and keep remembered devices in a settings file of the test's own choosing, so runs stay isolated.

Today the test `Panel` holds a `std::unique_ptr<Form1>` and reaches the engine through `form->exchange()`. `makePanel` takes a `std::unique_ptr<SerialLine>`, which the window adopts as MSComm1. The window now becomes `PanelWindow`. It takes a `PortDevices &` instead of a port, creates its own `PortLine`, and exposes `engine()`. So the fixture has to own the things the window refers to. Remembered devices are now read through a `RememberedDevices` object tied to a file, and the chooser consults `devices_.lookUp(number)`. A test that lets the window write to the default path would touch real user state. I give `Panel` a constructor that takes the settings file. It holds a `RememberedDevices` and a `PortDevices` built over it, declared in that order, and the window after them. Members are destroyed in reverse order, so the window goes first and the objects it refers to outlive it.

`makePanel` swaps the port argument for a `PortLine::DeviceFactory`, with an empty default meaning "use the real device". It also takes a settings path that defaults to `RememberedDevices::defaultPath()`, so existing callers keep compiling. Tests that touch remembering should pass a path inside their temporary configuration folder. A test should pin down that a device chosen in one panel is remembered in that file and looked up by a later panel built on the same file.